Several window test fixtures each start by repeating the same four lines. Those lines clear the program-data settings files and the current folder so that no meet reopens between tests. I want that reset to live in one shared test helper, so the fixtures stay consistent and a future change to it is made in one place.

Every fixture here, BrowseTabs among them, runs the same reset in its SetUp. It builds a QDir on AppPaths::programDataDir(), removes SetupData::ProgramFileName and SetupData::MeetFileName, then calls AppPaths::setCurrentFolder({}). The copies already differ slightly, since some carry comments and some run it after TestMeetDb::SetUp(). Any drift in these copies would let one test leak a meet-to-reopen into the next, because the whole test program shares the program data folder. I'm putting the reset into a free function, forgetMeetToReopen(), in a shared mainwindow/WindowTestSupport.h and calling it from each SetUp. A base fixture class would not fit, because some of these fixtures derive from TestMeetDb and others from ::testing::Test.

The same header can also hold a quiet MainWindowHost stub. That lets HeatWindow drop its no-op overrides. Each SetUp has to keep the same order relative to its own setup.

The QDir, QFile and AppPaths includes in each test probably become unused, but I'll check whether other code in these files still needs them before removing anything. No new tests are needed. The existing fixtures passing after the switch confirms the reset behaves as before, meaning no meet or lane setting carries over between tests.